The script driver waits before every step until no task is running. A script therefore cannot watch a long-running task, or step out of one, while it is still going. I want a way to mark certain steps (wait, dump, tap, shot, key) so they run immediately without that wait.

Today ScriptDriver::next checks idle() before every step. If a task is still busy after kIdleTimeoutMs, it fails the step with "a task is still running". That means a script has no way to dump or screenshot the screen during a long scanner wait, or to tap a cancel button to leave it. I want a `now` prefix on the step itself, and I prefer that to a global switch, because most steps should keep the safe wait. parseScript takes `now` as a leading word, sets a flag on ScriptStep, and reads the real verb after it. next skips the idle check when that flag is set.

Only wait, dump, tap, shot and key make sense to run immediately. Anything else after `now`, including a missing word, gets its own line-numbered error rather than the generic unknown-step message. The header comment and ScriptStep also need the new field. Tests should check that `now dump` runs while a task is busy, that the same step without `now` still waits, and that `now` followed by an unsupported verb is rejected with that error.